Double-clicking the "STOP" button during an ADC phase sweep goes wrong. The first press stops the sweep. The second press arrives while the stopped sweep is still finishing its last phase, and it starts a whole new sweep inside the old one. When that ends, the stopped sweep writes its own stale best phase and count over the new values. A second press at that moment should be ignored.

In `frmZR4Adjust::cmdSweepADCPhase_Click`, a press while `m_Sweeping` is set acts as STOP. The sweep loop runs `for (int i = 0; i < kPhases && f_->m_Sweeping; ++i)` and lets events through between phases, so clicks are handled in nested calls. The first press clears `m_Sweeping`. The second press then sees no sweep and starts a fresh one on the same stack, which resets `m_SumDiffCount` and `m_SumDiff` and runs to the end. Control then returns to the outer loop. It leaves the loop, but its finishing step still writes the best phase and count from values that the inner sweep has already replaced. `m_Sweeping` cannot tell "stopping" apart from "idle", and the button has to stay enabled so it can act as STOP. So I need a separate `sweepRunning_` member that stays true until the loop has really finished. Any press that arrives while it is set returns at once. I clear it with a small scope guard rather than by hand, so the loop's early exits (for example a failed `WriteAdjustments`) cannot leave it stuck.

The test drives a sweep with sums 10, 30, 30, 20. After four phases it clicks twice from a zero-interval timer. It should check that `m_SumDiffCount` stays 4 and the phase delay is 1. It should also check that the wire has exactly 10 entries with entry 8 being "ZR4 ADJA=-3 4 1 1", and that the page ends idle with the label "Sweep ADC Phase".